Scores posted to a world ranking cannot be checked: the desktop game keeps no record of how a run was played, so a server or a player has no means to replay it and confirm the time is real. Every run should be recorded as it is played. The game should also accept a recorded run and either show it in a window, with pause, fast-forward and a way back to the menu, or play it through headless, without drawing or sound, and print a verdict saying whether the run is what it claims. That lets a server rank only runs it has re-played.

Today the loop in Application::run reads input from the window, the script and the controller, then moves time. Under automation it moves time with advanceVirtualClock by the animation interval. Otherwise it only watches for wall-clock jumps and leaves the game on the real clock. Touch and tilt events are stamped with steadySeconds(), and seedRandomFromClock seeds from secondsNow. The game's behaviour depends on all of these, and nothing about them is kept, so a run cannot be reproduced later.

The fix is to make the game read a single clock in every mode. I will always use the virtual clock. When the game is played live, it starts at the wall time in microseconds, and each frame sets it to that start plus the elapsed steady time. This also means a hand-set wall clock or a suspend can no longer produce one huge frame, though I still call applicationSignificantTimeChange as before. I will pull this into a moveClock() step. It has three cases: in a replay it sets the clock to the player's frameClock, under automation it advances by the interval, and live it follows the steady clock. In every case it reports the result to the recorder. Touch and tilt timestamps change to clockSeconds(), so a replay sees the same times the original run saw.

I considered recording at the platform boundary, but the input that matters is what actually reaches the game. So I route touches through a single deliverTouch, which records them and then passes them to the view. The controller path uses it too, instead of building its own TouchSet. Keys, focus changes, controller pause toggles and the tilt sample that is finally delivered are recorded at the points where they are applied. The random seed is captured by a RunObserver hook in seedRandomFromClock. Replayed input comes back through a private RecordedInputSink, and it re-enters the same paths, so it is handled exactly as desktop input was.

While a replay runs, live touches are ignored. Keys drive watching: Space pauses, F runs four times faster by shortening the wait, and Escape leaves for the menu. Other keys still go to keyRouter_, so the volume keys keep working. The controller is not polled. When the replay is paused, neither the clock nor mainLoop advances, and the script takes over input delivery. The replay's tilt takes priority over the script's tilt, and it is zero when the replay has none. startReplay abandons any run being recorded, switches the observer to the player, sets the clock to the recorded start, returns to the menu if the game is elsewhere, and adds a "Replay" label overlay when watching. A run that ends by going back to the menu is abandoned rather than kept.

Verifying reuses the headless display, skips loading sound, turns drawing off, and replaces Navigation so the records and practice screens become empty scenes that neither read nor store anything. The loop stops once the player finishes, with no waiting between frames. verdict() returns "invalid" if the replay never ran. main reads the file or stdin, rejects bad input early, and prints the verdict JSON. The destructor has to clear the global observer if it still points at our recorder or player. The ranking screen can then show a mark on rows the server reports as verified.

Tests should check that a recorded run fed back through verify gives a "verified" verdict, and that a changed event, seed or clock step does not. They should also check that watching with pause and fast mode ends in the same state. Live play should keep the virtual clock near the time of day and never jump forward by a wall-clock change.